The thread-creation failure test in the ContextThread suite misbehaves under AddressSanitizer. With Clang's sanitizer it is not recognised at all and tries to set an address-space limit that cannot work. With GCC's it shows up as a skipped test. Sanitized builds should neither run this case nor report it as skipped, whichever compiler is used.

NoThreadMeansStatus101WithTheSystemError currently checks only __SANITIZE_ADDRESS__, which GCC defines. Clang signals AddressSanitizer through __has_feature(address_sanitizer) instead, so a Clang sanitized build falls into the #else branch and runs the body. That body depends on an address-space limit, which the sanitizer's shadow memory rules out. Under GCC the body is hidden, but GTEST_SKIP still leaves a skipped test in the report. Other tests are moving away from GTEST_SKIP too, toward a file_modes.hpp helper whose result makes them return early, so skips seem to be unwanted.

I'll work out the sanitizer state once, in a local macro that is set by either __SANITIZE_ADDRESS__ or, when __has_feature exists, by the address_sanitizer feature. __has_feature has to sit inside its own #elif defined check, because compilers without it cannot parse the call. The whole TEST then goes inside #if !defined, so the case does not exist in sanitized builds, and a comment says why. The body and its expectations stay as they are: status 101 and the exact "unable to create thread with 8MiB stack" message.